The fuzz harness exercises the tokenizer and the three evaluators, but never the routine prototype parser. A user script or host can hand `DeclareRoutine` arbitrary text, so malformed declarations need fuzzing too. Failures must stay within the engine's own exceptions, and a declaration that fails with a script error must not leave a half-registered procedure or function behind.

Today the harness takes the first byte modulo 4 to choose among four entry points. The tokenizer loop is 0, the two typed evaluators come next (one of them traps on NaN or infinity), and the default branch runs `EvalString` on the shared engine. Nothing calls `DeclareRoutine`, so prototype parsing is never fuzzed. I am widening the selector to modulo 5, turning the old default into an explicit case 3, and making the new default the declaration path. Any exception that is not one of the engine's own still escapes as a crash, just as it does for the other entry points.

For the declaration path I build a fresh `TKorvo` on every input rather than use the shared `Engine()`. If I reused the shared one, declarations would pile up across inputs and could collide by name, and its counts would drift between runs. Before the call I record the combined size of `ProcList` and `FuncList`. If an `EScriptError` escapes, I check that the combined count is unchanged and trap if it is not, then rethrow so the outer `EKorvoBase` handler swallows it as usual. Because the counts are summed, this check only catches a change in the total number of entries. It cannot notice an entry that moved from one list to the other. I am not asserting anything about successful declarations.